When the importer cannot reach the ERP database or lacks rights there, all the user gets today is the failure text. They cannot tell a server that is down from a refused login, see how the connection reached the server, list what the account may do, or learn which session holds the import lock when a run is refused. I want the connection to expose enough for a pre-flight check: the client library's error number for the last failed open, how the connection reaches the server, every row of a diagnostic query, and the session holding a named lock.

Today `Connection::Handle` builds a fresh `MYSQL`, sets the timeouts and then runs `Connect`, reads the server version and session, keeps double quotes for strings, adopts column charsets and reads table engines. Any of these can throw `base::ImportError`. When one does, the local `mysql` unique_ptr goes out of scope and closes the handle, so the only trace left is the message text. A check that wants to tell CR_CONN_HOST_ERROR from ER_ACCESS_DENIED_ERROR has nothing to branch on. `Query` can only hand back the first row: the comment says the others are never read, and the row-copying loop sits inline in it.

To keep the error number, I wrap the open sequence in a try block and catch `base::ImportError` only. The catch stores `mysql_errno(mysql.get())` in a new `last_open_error_` member and rethrows, so callers see the same exception as before. It has to read the number there, while the handle is still alive. Mapping message texts back to codes would be brittle. After a successful open the member goes back to 0 before the handle is moved into `mysql_`. One thing to check is that `mysql_errno` reports the last call on the handle. If a later step such as reading the session throws for a reason the client library did not raise, the stored number may be 0 even though the open failed. I want to look at what those steps throw. Other exception types are not caught, so the member keeps its old value then.

For every row, I pull the per-row copy out of `Query` into an anonymous-namespace `RowValues`. It reads the field count and `mysql_fetch_lengths` for the row just fetched and keeps NULL distinct from the empty text, exactly as the inline loop did. `Query` then shrinks to a single fetch and call. The new `QueryRows` loops `mysql_fetch_row` over the whole result from `Run`. Because the lengths are read right after each row is fetched, the lengths call is valid per row. If the statement yields no result set, it throws an `ImportError`. I rely on `Run` to throw the "SQL Error" form for server rejections, as `Query` does, though the exact path is worth confirming.

`HostInfo` returns `mysql_get_host_info` on `Handle()`, so it opens when closed and throws as an open does. `LockHolder` asks `IS_USED_LOCK` through `Query`, with the name quoted by `QuoteText(name, '\'')`, and returns nothing for a missing row or a NULL value. Otherwise it parses the id with `std::from_chars`. If the parse fails it returns 0, not nothing. The server should always send digits there, but that is the edge to keep in mind. I must make sure `<charconv>` is included in this file. The header needs `<vector>` and declarations for the new members.

The rest of the check lives elsewhere. The SQL catalogue gains `kErpTables`, `kTablesFoundByCode`, `EveryInsert`, `ColumnsOf` and `NeededRights`, so the required privileges can be compared against what the server reports, likely through `QueryRows` over grants or information_schema. That consumer still needs its own review.

Tests should pin down several things. `LastOpenError` should be the access-denied code after a wrong password and drop back to 0 after a good open, and it should start at 0 before any open. `QueryRows` should return all rows with NULL apart from the empty string, and throw on a statement with no result set. `Query` should still give only the first row. `LockHolder` should return nothing for a free lock and another session's id while that session holds it. `HostInfo` should be non-empty and open a closed connection.